The pre-upload gallery check is too narrow and sometimes says the wrong thing. It looks only for GPS coordinates, so a picture that names its place in other metadata fields passes. So does a picture whose metadata cannot be read whole. A symbolic link inside the folder that points outside it goes unflagged. So do "javascript:", "vbscript:" and "data:" links. The gallery's own home link, which leaves the gallery on purpose, should be reported as a note rather than a problem. Working files that need not be uploaded should be noted as well. Names taken from the gallery should be shown as printable text of a sane length.

Today the header's problem kinds end with CarriesGpsPosition, and the runner counts pictures through FileHasGpsPosition. The check therefore only asks whether GPS coordinates are present. That misses pictures that tell their place through other fields, and it also misses metadata we cannot fully parse, which might hold a place we never see. So I replace CarriesGpsPosition with TellsPlace, whose Detail names the fields found, and add MetadataDamaged for unreadable metadata, treating it as a possible leak rather than silently passing it. The runner moves to FileMayTellPlace and withPlace, and the Finished signal's receivers and any text about GPS probably need a look too. I also add SymlinkLeavesGallery, where such a link is never read, and ScriptLink for the three scheme prefixes.

The gallery's home link and side files are not things the user must fix, so I keep them out of Problems. I give TGalleryCheckResult a separate Notes vector rather than adding a severity flag to each problem. That way existing callers that treat any Problems entry as a failure keep working. The home link comes from the gallery's GalleryOptions.gof, so the check has to read that file. Only that exact link is excused, and any other outward link stays a problem. IsSideFileName is exported so the upload side can skip the same names: the index, what it leaves beside it, the list file and desktop files. DescribeProblem must sanitise names and addresses, because a hostile file name could carry control characters or be huge.

Tests should pin down several things. A picture with place fields but no GPS is reported, and so is one with truncated metadata. A symlink pointing outside the folder is flagged without being followed, while one pointing inside is not. Mixed-case "JavaScript:" links are caught. The configured home link lands in Notes, not Problems, and side files land in Notes. Sorting must still hold, and DescribeProblem must cut long or unprintable names.